When a client reads a database-backed raster layer tile after tile, every tile is decompressed on the calling thread at the moment it is asked for. The local tiled store already overlaps that work by inflating upcoming tiles on another core, but the database layer does not, so sequential passes over an SQLite-backed pyramid are slower than they need to be. Reads from a SQLite store should get the same read-ahead benefit. Networked databases should not, because fetching a payload twice costs more there than the decompression saves. A tile rewritten in place must never return stale cells.

Today CDbLayer::BeginReadTileData loads the tile through ReadStoredTile. That takes the record it is given, fetches the packed payload into scratch with DbReadTileData, and calls UncompressTile inline. Nothing looks ahead. The layer only stores the connection handle in AttachConnection, so it has no idea what kind of backend sits behind it. My plan is to reuse BackgroundInflater, which the local store already uses, rather than write a second worker. After each Begin, ReadAhead walks the next BackgroundInflater::kTilesAhead tiles in tile order and reads their records and payloads on this thread. The worker only inflates, so the database is only ever touched from the caller's thread. When a later Begin hits a tile the worker has already inflated, ReadStoredTile takes the result with CopyTo instead of inflating.

Read-ahead makes each payload be read twice: once ahead and once again at Begin. Over a network that is a round trip per tile, which is too costly. So I gate it on the connection kind. The rasterdb API needs a DbConnectionKind call, the Connection object has to remember the connectKind it was made with, and AttachConnection sets readAhead_ only for RASTERDB_KIND_SQLITE. Even on SQLite, each record read is a query. To avoid re-reading the whole window on every step, I remember aheadLevel_ and aheadNext_. When the next Begin is on the same level and the saved position still falls inside the new window, only the tiles entering the window get read. Any early return resets aheadLevel_ to 0, so a failed pass starts over rather than skipping tiles.

The harder problem is staleness. In the database a rewritten tile keeps its key, which is rec.offset, and it may keep an identical record, so the key-and-record match the inflater relies on for files is not enough. CopyTo therefore gains an optional payload argument. Inside Take, under the lock, the bytes just read at Begin are compared against the job's payload. Any difference in size or content drops the job and marks it free unless it is running, and the caller falls back to inflating what it read. That is why ReadStoredTile still reads the payload before consulting ahead_.

Edge cases I handle: the scratch buffer may not be allocated yet, so ReadAhead allocates it itself; the inflater is created with nothrow and skipped on failure; empty or unpacked records and oversized payloads are skipped; reading stops at the tile count; tiles already in ahead_ are not read again. The test should pin down the new contract. Starting a job, calling CopyTo with a payload that has one flipped byte must fail and leave Has false. Restarting the job and calling CopyTo with the true payload must yield the original cells.